The struct returned when a production is prepared for an editor preview carries a `withSound` field. That field duplicates a choice the caller already made when it asked for the preparation. The struct should hold only what a preview needs to draw, and the sound choice should be documented where it is made.

Right now `PreparedProduction` stores a `std::unique_ptr<Stage>` and a `bool withSound` that defaults to false. `prepareProduction` already takes `withSound` as a parameter. The choice is probably applied while the stage is built: either sample events start their samples (the window) or the production stays silent (still frames). Keeping a copy on the result gives two places that say the same thing, and they can drift apart. It also suggests that previews read the flag at draw time, when the comment says they draw through the stage and nothing else. I'm removing the field and moving its explanation onto the `prepareProduction` declaration, since that is where the choice is made.

Before this compiles I need to check every reader of `.withSound` on a prepared production. That means the implementation of `prepareProduction` and the window and still-frame previews. Each one has to be fixed or shown to be unused. Any code that does need the flag should get it from the stage or from its own context. A test should check that sound-enabled and silent preparations behave as before when configured only through the parameter.